Loading a mesh from a raw vertex list has to produce vertex normals and per-vertex triangle counts that agree bit for bit with the plain definition: for each vertex, add up the unit normals of the triangles that use it, in triangle order, and divide by the length of that sum (a zero sum stays zero). Today only the triangle normals and collision distances of that load are checked. I'm about to rework how the triangle normals are made unit, so I need the vertex normals covered too. The checks should include flat triangles, triangles whose zero normal component can come out signed either way, unused vertices, and a vertex count that is not a multiple of four.

The parameterised `RawListNormals` test currently builds a list of 64 points and 211 triangles from a few corner formulas. A handful of planted degenerate and tiny triangles sit among them. The test reads back `triangleNormalX/Y/Z` and `trianglePlaneDistance` into `loaded`. After `makeNormalsWithDistanceCollision(211)`, it checks the distances. Nothing in it looks at the vertex normal set the load also builds, or at `vertexNormalSetCounts`. Those are exactly what changes when the triangle planes are made unit inside the SSE loop instead of in a separate pass.

In the new `makeTrianglePlanes`, the four-wide loop divides each component by the length itself, unless a lane is special: any component equal to zero, or an infinite length. Those groups of four are left raw and finished later by the existing unit path. So the flat-in-z triangle and any normal with a zero component follow a different route from the ordinary ones. The vertex sums must still match. A triangle at z = 1 gives a normal with two zero components. The triangle (1,0,0), (0,1,0), (0,1,1) gives a normal with only z zero, and that zero's sign depends on which way round the edges are taken: (1, 1, -0) one way, +0 the other. I plant these at `t % 40 == 14` and `t % 40 == 33`, next to the existing slots at 5 and 25, so each recurs several times among the 211 triangles.

I also raise the point count to 67. Points 64 to 66 are never used by a triangle, because every corner formula takes `% 64` and the planted triangles use lower indices. That gives three vertices with a zero count and a zero sum, and it makes the vertex count no multiple of four. Any vertex loop that works four at a time then has a tail to handle. A zero sum must stay zero rather than become NaN from dividing by a zero length.

For the expectation I reuse `loaded`, the triangle normals the mesh itself stored. Summing those per corner in triangle order isolates the accumulation and normalisation from how each triangle normal was made. Whatever sign a zero ended up with in the stored normal is what the sum should carry. The length is the square root, taken in double, of the float sum of squares, then cast back to float. The comparison goes through `sameFloat` so that signed zeros and NaNs are told apart exactly. Equal-compare would let -0 and +0 pass as the same, and that is the detail I care about here. I read the normal through `vertexNormal(mesh, 0, v)`. Both helpers are probably already in the test file, but that still needs a look.

The test also asserts that there is exactly one vertex normal set before indexing object 0. For every vertex, the count must equal the number of corners that name it. That catches the unused tail vertices and any mistake in how a count is kept.

Outside this test, the loader side makes `makeTrianglePlanes` report whether it finished and collect the lanes it left raw. The list-building code now reads through a source object rather than flat arrays. The separate hand-laid list test gets a direct load as well, with nine triangles so that records are read four at a time and one alone. The `nonFinite` parameter stays as it is, so the new checks run for both variants.